Shopkeeper-typed values such as the currency name, phone, e-mail, author and line type go straight into page text. A stray "<" or ">" opens a tag and breaks the layout. They should show as plain text, while entities shopkeepers type, such as "&euro;", keep working.

In cellulePrixTableau, when the promo price option is "oui" and there is an old price, the struck-through old price is built from the formatted ancienPrix, a space and id.dev1, exactly as typed. The same raw currency shows up in prixDevise, ligneEcotaxe, listeChoix and prixPromo. Other free-text fields, such as the phone and e-mail in the header and address lines, the card author and the line type, are written the same way. I want one text-escaping helper, platform::htmlText, that turns "<" and ">" into entities. I'll add it next to htmlAttribute, with both sharing one loop, and use it in all of these places so the old price here matches the main price.

Why not reuse htmlAttribute? It also turns double quotes into "&quot;", which page text doesn't need. Both helpers leave "&" alone, so "&euro;" still renders. A test should check that a dev1 of "<b>EUR" comes out as "&lt;b&gt;EUR" in the struck-through price, that "&euro;" passes through unchanged, and that a double quote stays a plain quote.